When a serial line floods the terminal (for example, a fast device or a local program writing flat out), the window wakes far too often. The pump ticks every few milliseconds, separately from the view's repaints, so a busy line costs two wake-ups per picture. The goal is for reading to keep pace with what the view shows. Local floods should still be read at once, and a typed key's echo should still appear promptly.

Today PumpWaker ticks every kFlowMs = 8 ms while bytes flow. It rests only after kQuietTicks = 50 empty ticks. It treats more than kBurstBytes = 1024 bytes in a tick as a local flood to read without waiting. The view draws at its own, slower pace, so the pump and the pictures rarely share a wake-up. The 50-tick spell is also needlessly long, because the notifier reads the next byte at once anyway. A short spell only spares switching it on and off between lines, so I drop it to 5. I raise kFlowMs to 20, close to the view's picture pace and short enough for an echo to show within a picture or two.

The burst threshold must scale with the interval. Otherwise a real serial line at a longer interval would look like a flood. So I express it as kBurstBytesPerMs = 128, which is more than 921600 baud brings in a millisecond, times the interval. The window should also be able to ask for a longer interval when its view slows down in a flood. For that I add an optional flowMs hook, defaulting to nullptr so that existing callers still get kFlowMs. The form probably clamps half the view's Pace() between kFlowMs and twice that. A test should pin down three things: the timer uses the asked interval, just under 128 × interval bytes waits for the timer, and a full 128 × interval is read at once.